Damaged dashcam telemetry can hold an absurd GPS clock value far outside any real calendar. Such a record should count as having no date, so a trip falls back to the file times and still builds without failing or producing nonsense times.

Today FixTimeSeconds, when sUTC is set, rejects only non-finite values and whole-day values (the readers' midnight no-date marker). Any other finite value goes straight to DaysToEpochSeconds. A fractional value with an enormous magnitude would pass that check. Scaling it to seconds and turning it into an int64_t could then go far out of range, and a trip would be timed by garbage. I'd rather limit the input to the range a date-time value actually holds, years 1 to 9999, than clamp the result or catch overflow after the multiplication. A bound on days is one comparison, it says plainly what a valid date is, and it treats the lower edge the same way as the upper one. I'll add the first-day and last-day constants next to kEpochDays and update the header comment to state the rule.

Tests should cover huge positive and negative values, NaN, and a field-based year beyond 9999; that last path needs no new check. A further test should feed a whole trip of damaged records: huge latitudes, infinite longitudes, extreme speeds and sUTC of ±1e308. It should expect spans by file times, no points, zero distance, and events without a point.